Uploading a recorded vocal to a take shows no sign of progress. A large file can take a long time to send, and the caller cannot tell how much has gone. Callers of the vocal upload should be able to follow it as a share from 0 to 1 while the request body is sent. The upload should still work unchanged when nobody asks for progress.

Today uploadVocal runs sendVocal on the pool. sendVocal fills a kalo::Exchange with the file, the upload timeout and bearerWhenSignedOut, then calls open. The ServiceStream behind open already receives postDataSendProgress while the body is sent, but it only restarts the deadline and throws the byte counts away. So the information exists at the bottom layer and is lost on the way up. I want an optional progress callback on uploadVocal, moved into the pool job and passed to sendVocal. sendVocal sets it on the exchange, open forwards it to the stream, and the stream reports a clamped fraction only when totalBytes is positive. Carrying it on the Exchange fits how that struct already holds per-request options.

The existing Progress alias is the download's byte-count callback. Since upload progress is a fraction, I rename the download one DownloadProgress and give uploads their own Progress. Callers of prepare need a look after the rename. The callback fires on a pool thread, not the message thread, so the UI must hop back itself. The default stays empty so current callers keep working. A test should pin down that reported values stay within 0 and 1, that the callback never fires when the total is zero, and that an empty callback is never called.